Worker ranks that sit idle between distributed runs (in serve_distributed, waiting for the next command) busy-poll inside the command broadcast and keep a full core pegged. On a shared machine this steals CPU from the ranks that are actually computing. Idle workers should wait quietly and give the cores back. Commands, shutdown and results must stay exactly as they are now.

Every command exchange runs through Collective::broadcast of an int64, which calls MPI_Bcast. serve_distributed loops on that call, and many MPI implementations spin inside a blocking collective. So a worker that waits minutes for the root's next kVariances, kEstimate or kFinish burns a core the whole time. Changing broadcast itself would slow every other small broadcast that runs in the middle of a computation, where latency matters. I would rather add a separate waiting variant: post MPI_Ibcast, then loop on MPI_Test with a sleep between tests. The sleep starts at 50 microseconds and doubles up to a 20 millisecond cap. The cost is at most about 20 ms of extra wake-up latency per command.

A collective has to be the same call on every rank, because a blocking MPI_Bcast does not match an MPI_Ibcast. So the root-side sends in distributed_variances, distributed_estimate and finish_workers have to switch to the waiting form too, along with the worker's receive. The root's own Ibcast is probably done almost at once. The share() calls that follow stay on the blocking path. A test should run root and workers through several commands, then kFinish, and check that the results and the clean shutdown are unchanged.